When the program runs in Chinese, the printed audit sheet still shows some English text. The journal verdict ("journal intact: … events" or "journal broken: …") and the "verify with morvestalinque audit --verify" line at the foot are not translatable. Translators need to be able to translate these texts so the printed sheet reads fully in the chosen language. The command itself should stay as it is.

At present `AuditSheet::load` builds `facts.verdict` with `QStringLiteral`. The broken case joins the problem on by concatenation. `foot()` has the "verify with …" sentence written straight into its HTML template. So translators never see these strings, and a Chinese sheet shows English in its verdict and footer. I want both verdicts to go through `tr`. I'm making the broken one a `%1` placeholder instead of concatenation, so a translator can move the problem text wherever the target grammar needs it. The footer sentence becomes a `%12` slot in the template, filled with `escaped(tr("verify with %1"))`. I apply `.arg()` with the `<tt>` markup only after escaping, so the command keeps its monospace formatting and is never offered for translation. Escaping has to happen before the markup goes in, or the tags would come out as text.

One catch: `%12` comes after `%11` in the `arg` chain. I need to check that the multi-arg overload accepts that many arguments, or chain a further `.arg` if it doesn't. The verdict is already wrapped in "Checked when printed: %1", so it is escaped there. A test should run the windows under the Chinese translation with a translator that catches misses. It should then check that the audit sheet's rendered text has no leftover Latin words apart from the command name.